Several array builtins, and others across the library, handle a Null argument in the wrong order. They fail inside the function with another argument's error, or quietly accept the Null. VBScript instead raises 94 "Invalid use of Null" for those parameters before anything else runs, so error numbers differ from real scripts.

Right now the array registrations (LBound, UBound, Join, Split, Filter) pass only name, arity and function pointer to the registry. The engine has no table of which argument positions refuse Null. Each function finds a Null on its own, or never does, and may raise 5 or 13 for some other argument first. That ordering is wrong, because Null in a refusing position has to win. BuiltinInfo is getting a per-position bitmask with the helper nullRefusedAt, and the engine raises 94 up front. So here I only have to fill in the bits. The first argument of LBound, UBound, Join and Filter is left out, while all four Split positions are marked. I'd rather not add Null checks to each function body, because that duplicates logic and still can't fix the ordering across arguments.

The same registration update is going on in the string, date, format, math and language groups. A test should check that UBound(arr, Null) gives 94. It should also check that Split with a Null delimiter gives 94 even when another argument would raise 5, and that Filter's first argument is not flagged.